In VitacorProDownloadStrategy::download, the daily-check and spot-check steps each have their own inline block that checks whether the device offers the check type, loops over a list of user indexes, and fetches each user's file together with its details. The two blocks are near copies and sit beside neighbouring steps that are already single-line calls, such as the pedometer's fetchUserIndexes. I want these per-user detail fetches expressed the same compact way, with the same behaviour, so that download reads uniformly and the loop logic lives in one place.

Today, download handles the daily file by checking offers(CheckType::DailyCheck). If it is offered, it iterates over users and calls fetchWithDetails<DailyRecord> with CheckType::perUserFileName(user, CheckType::DailyCheck) and false, returning false on the first failure. The spot file does the same with SpotRecord, CheckType::SpotCheck and the xusers list. Only the record type, the check type and the user list differ. The pedometer step next to them is already a single call to fetchUserIndexes, so these two blocks stand out.

I'll add a templated member, fetchUserDetails<R>, that takes the folder, a user list and the check type. It returns true right away if the check type isn't offered. Otherwise it loops and delegates to fetchWithDetails<R>, stopping at the first failure. The record type has to stay a template parameter because fetchWithDetails is templated on it. The check type parameter is an int, which probably matches what offers and perUserFileName already accept, but I still need to confirm that against their signatures. The header needs the new declaration. Since the definition is a template in the .cpp, it need not come before its uses, as long as it is defined in the same .cpp where download instantiates it, just as fetchWithDetails is already defined below download. I'll check where it ends up relative to download.

The behaviour has to stay the same. An unsupported type is skipped and counts as success. An empty user list does nothing and returns true. A failure on any user aborts the whole download and returns false. A test should pin down three things: the skip when the type isn't offered, an early false on a mid-list failure, and that daily uses users while spot uses xusers.